The fast tanh over a block of samples currently exists as two separate forms: an out-of-place array version and an in-place run version. Each lives in its own place and the voices call them under different names. I want one home and one name for the block forms of the fast math. Every voice should keep producing exactly the same floats as calling fastTanh on each sample, so no render changes.

This snare voice saturates its drive signal three times. Each time it calls dsp::fastTanhArray with a source and a destination: twice to build filterIn, the second time in place, and once to write the filter output into out. The hat voices use the in-place dsp::fastTanhRun from the FastTanhRun header instead. Having two names for the same saturator over a run invites drift between them. A difference of one ulp would shift every render that passes through it. Since the lane forms header is becoming the shared home, the snare should call dsp::lanes::fastTanhRun with the two-pointer overload, and the rim shot and bass bin voices should do the same. The per-sample loops that apply the gains stay as they are.

The out-of-place overload has to match fastTanh bit for bit. That holds when the source and destination alias, and also at lengths around the vector width and up to 64. A quiet block can take the polynomial path, but a single loud, infinite or NaN sample anywhere in it should send the whole block down the general path. The lane tests should pin exactly that: lengths 1, 3, 4, 5, 63 and 64, with the odd sample at the start, the middle and the end, checked both in place and not. HatDriveStage loses its dsp::fastTanhRunMax constant, so it needs a literal 64 for maxRun.